A font's size and height at 96 DPI break down on extreme values. A size such as INT_MAX or INT_MIN, or a height at the edges of the int range, overflows the size-to-height conversion instead of giving a sensible result. A font should hold a bounded height. Sizes too large for it should settle on the largest height and read back as the largest size that fits, with the sign kept, so that callers never see wrapped or undefined values.

Today the font test only round-trips ordinary sizes (8 to 20 points against heights -11 to -27) through SetSize/GetHeight and SetHeight/GetSize. Nothing pins what happens when the point-to-pixel scaling at 96 DPI is fed something near the int limits. Multiplying INT_MAX by 96/72 cannot fit in an int. A size like -1610612736 maps to exactly 2147483648, one past INT_MAX. Negating INT_MIN as a height is itself undefined. So the fix is to bound the stored height to a maximum magnitude, which I am exposing as TFont::MaxFontHeight (16384). Sizes beyond it clamp to that height, keeping the sign convention where a positive size gives a negative height. Such sizes then read back as 12288, which is the largest size whose height still fits. Clamping keeps the font usable where rejecting the value would not, unlike the bitmap size checks elsewhere, which reject values past their cap.

The test should pin several things. The 12288/-16384 boundary should be exact and stable. INT_MAX and INT_MIN should land on the clamped values. -1610612736 should map to +16384 and read back as -12288. SetHeight with INT_MIN, -2147483647 and INT_MAX should store ±MaxFontHeight. The first loop now checks GetSize after SetSize, not the SetHeight round trip, because a clamped height no longer maps back to the requested size. `<climits>` is needed for INT_MIN and INT_MAX.